The crowd navigation test, where two hundred agents cross a room around obstacles to their targets, is flaky on loaded machines. When frames run long, the agents overshoot their targets and circle around them instead of settling, so they don't all arrive within the frame budget. The test should give each loop frame the same, fixed amount of game time no matter how fast or slow the machine is, so that its outcome depends on the navigation behaviour and not on host load.

Right now the test calls Application_SetTargetFrameRate(app, 60) and sets app->time->time_scale to 2, hoping for steady frames of about 1/30 s of game time. A target frame rate only caps how fast frames run. It does nothing when the machine is slower than that, so a loaded host still produces long real frames, and doubling the time scale makes each one longer in game time. Agent braking and steering act once per frame. With large time steps the agents overshoot their targets and orbit them, and the loop can exhaust kMaxFrames before every agent counts as arrived.

Instead I'll set the delta directly. Before each crowd frame, a small helper on CrowdLoop sets app->time->last_counter to Time_Counter() minus Time_CounterFrequency()/60, then calls Run(). The time system should then see exactly 1/60 s since the last frame, however long the previous one really took. That makes the time step deterministic in both directions. I'm probably relying on the time code deriving the delta from last_counter when the frame starts, which I should check. With that in place, the frame-rate cap and the time_scale override are unnecessary, so I drop them along with the application.h include that only the cap needed.

The setup calls to Run(2) around the navmesh build can stay as they are, since they don't drive agent motion. Only the arrival loop switches to the new helper. Because each step is now half the old nominal 1/30 s, it's worth checking that kMaxFrames still leaves enough room for all agents to arrive. The test's existing checks for arrival, links and worst off-mesh distance should then hold consistently.